The proxy's test suites use fixture aliases with generic names: RoutingTest, ProcessTest, RegistrationTest and InfoRepliesTest. All of them alias ProxyFixture, but nothing in the suite names says they test the proxy. In the test runner's output and in gtest filters they are hard to tell apart from suites for other components, and ProcessTest does not describe what its tests check. Rename these suites so each clearly belongs to the proxy and says what it covers. Then the tests can be filtered as a group and read at a glance, and later suites for other parts won't clash.

Every proxy test file starts with a local alias such as `using RoutingTest = ProxyFixture;`, and each TEST_F in that file names the alias as its suite. These aliases are the suite names gtest reports and matches against --gtest_filter. RoutingTest, RegistrationTest and InfoRepliesTest are generic words that any component could reuse. ProcessTest is misleading, because its test, GarbageClosesOnlyTheClientThatSentIt, is about the proxy holding up against malformed input, not about process handling.

The simplest fix is to prefix every alias with Proxy and keep the rest of each name. That gives ProxyRoutingTest, ProxyRegistrationTest and ProxyInfoRepliesTest. For the process file I'll pick a name that matches what it tests, ProxyRobustnessTest. The other option the code suggests is to drop the aliases and use ProxyFixture directly as the suite name. That would merge every test into one suite and lose the grouping by topic, so keeping per-file aliases with a common prefix is better. A single filter like Proxy*Test.* will then select the whole proxy suite while each area stays separate.

In the routing file this means changing the alias and all six TEST_F macros that use it. They cover delivery of coalesced or split packets, the code-2 unknown-destination report, the code-1 report for other proxies or devices, oversize drops, packets sent just before the sender leaves, and the receiver that stops reading. The same applies in the registration, info-replies and robustness files. Helpers such as MixedPackets, ExpectReceived, Header, Result, U32s and Ask don't depend on the suite name and stay unchanged. So do the test bodies and the test names themselves.

The edge case to watch is a leftover reference. If any TEST_F still names an old alias, it won't compile, because each alias lives in a file-local anonymous namespace. The compiler will therefore catch misses within a file. What it won't catch are CI scripts, filter lists, or documentation that refer to suites by their old names, like RoutingTest.*. I need to search the project for those and update them, since otherwise a filter could silently match nothing. I should also check that the new names don't collide with existing suites elsewhere. A name used by both TEST and TEST_F across the binary would make gtest complain at runtime.

No new test is needed, because behaviour doesn't change. Verification means building the test binary and confirming that every proxy test still runs and passes under its new suite name. Listing with --gtest_list_tests and a Proxy* filter should show the same test count as before the rename.